When the process exits while this module's library is still loaded, the unload hook can run after the module's static objects have been destroyed. It then touches dead globals and can crash at shutdown. Exit should be clean whatever the order of teardown.

Right now g_hub and g_retired are ordinary namespace-scope statics. releaseHooks moves g_retired into a local vector, clears it, appends g_hub and then works on the hubs. If the process exits with the library still loaded, releaseHooks can run after those statics' destructors have already run, so it reads destroyed objects. I make both globals references to heap objects that are never freed. Their storage then outlives any hook call. The one-time leak at exit is harmless. I could instead guard the statics with a "destroyed" flag, but that adds ordering logic of its own, and intentional leaking is simpler.

A second problem is that the AutomationHub runners are children of the application. Once the QCoreApplication is gone they are already deleted. So when QCoreApplication::instance() is null, releaseHooks should only clear g_retired, reset g_hub and return. A test should exit or unload both with and without a live application and check that nothing crashes.